Numbers that arrive from peers, the other display and weather products are read with sscanf, strtod or strtol. These accept "nan", exponents such as "1e30", trailing junk and out-of-range values, and none of it gets reported. Every such reader needs one strict rule: refuse bad text, reject values outside an allowed range, and let callers notice the refusal.

Today each reader handles this on its own. The NMEA Float, Int and Position copy a field into a 24-byte buffer and call strtod or strtol with no check. The TFR shape parsers use sscanf with %f, so "N1e30" or a latitude of 91 passes. I am adding two shared helpers next to RoundNearest in this header, ParseDecimal and ParseInteger. Each takes the text, its length and a lo..hi range, and returns false without touching *out. A decimal allows only an optional sign, digits and at most one '.', and must contain at least one digit. Because the length is capped at 23 characters, strtod always returns a finite value.

ParseInteger accumulates into an int64 and bails out past 0xFFFFFFFFFF before it checks the range, so it cannot overflow. Callers then mark the sentence or shape as bad instead of accepting a zero. Tests should pin down: a lone sign, ".", "1.2.3", "1e3", "nan" and "inf", a 24-character input, the exact lo and hi values, just past them, and that *out stays unchanged on refusal.